Guide labels have no way to shrink their text. A value longer than the label overflows or gets clipped. Users want a "shrink to fit" option that draws each value smaller, down to a chosen smallest size, so it fits the label they drew. Text boxes get the same option.

This header holds a guide label's persisted properties as typed accessors over the stored values: WordWrap, Font.Name, Font.Size and so on. It has nothing for shrinking text. Painting, the format commands and the menu need two properties to read and write: a boolean ShrinkToFit and a floating-point ShrinkMinSize in points. I'm adding accessors for both next to WordWrap, using the same boolValue/floatValue/setValue pattern. They match the text box accessors, so both object kinds persist the same keys.

A stored ShrinkMinSize of 0 means the default of 6 points. The format code writes 0 when the user picks the default, so an object set back to it is saved as if it never had another value. Both properties are written only when used.

The painting side draws shrunk lines only when the fitted result reports shrinking. AutoSize stops resizing while ShrinkToFit is on.

Tests should pin down three things:
- a minimum of 0 reads as the default;
- an untouched label saves neither key;
- a long value is drawn smaller, no smaller than the minimum.